The UI and test sources do not match the project's formatting style. One-line function bodies and single-line switch cases are packed onto one line, wrapped signatures break earlier than the column limit requires, and include order is inconsistent. The code should read uniformly and stay stable under the formatter, so that real changes are not buried in whitespace churn.

In this dialogs source file, the helper q is written as a one-line body, boxIcon puts each case label and its return on the same line, and the QtDialogs::saveFile definition wraps its parameters one per line even though title and filter fit together. Nothing here is wrong behaviourally. The problem is only that this layout is not what the formatter produces, so every touch to these files tends to drag in unrelated reflow. I am running a formatting pass across the UI code and its tests together: the Dialogs and QtDialogs declarations, the reporter, the table models, and the window test, where one include also moves into sorted order. I am not hand-tuning individual spots.

I have to keep this strictly whitespace and ordering. Every case in boxIcon still has to map to the same QMessageBox icon, and MessageIcon::None still has to fall through to NoIcon. The saveFile declaration and its definition must keep identical parameter lists. The header comment showing the filter example gets wrapped, and that is fine. No new test is needed. The existing window and dialog tests should pass unchanged, and rerunning the formatter should produce no further edits.